The JSON-driven layout tool only understands flex containers. A style with "display": "grid" or "block" is rejected, and so is any grid property, order, overflow, or justify-items/justify-self. Measured leaves also report no baseline, so baseline alignment has nothing to use. I want the tool to accept grid styles written as CSS text, for example track lists with repeat() and minmax(), line placements like "1 / span 2", and grid-template-areas as a list of row strings. Then grid and block layouts can be tested end to end from JSON like the flex cases already are.

Right now `estilo` walks the style object and maps each key through small helpers such as `palabra`, `dimension`, `numero` and `align_content`. Any key it doesn't recognise throws "propiedad desconocida". `display` only maps "flex" and "none". `dimension` handles "auto", numbers and suffixed strings, but it has no content value for flex-basis. The measure callback in `main` returns a bare `pf::Size<float>`, so a measured leaf can't report a baseline. The layout library probably exposes grid, block, overflow and order in its `Style`, and I expect `MeasureFn` now wants a `pf::Measured`, but this front end can't reach any of that.

Grid values would be awkward as nested JSON, so I'll take CSS text and parse it. That keeps test inputs readable and close to what people already write. A track list needs its own tokenizer, because spaces appear inside "minmax(100px, 1fr)" and "[a b]". So I split on spaces only at bracket depth zero and throw when the depth doesn't return to zero. Function arguments get a second splitter that cuts at top-level commas and trims each piece. A single breadth is "auto", "min-content", "max-content", an "fr" suffix, or a point or percent value parsed through the existing `dimension` helper. Anything else is an error.

Line names need care. A bracketed name block attaches to the next group's leading name slot. Names left at the end of the list become a group with no tracks. Inside repeat() every track opens a new name slot, so names between tracks land in the right place. A repeat count is either auto-fill, auto-fit, or a number. "none" is an empty list. Implicit track lists (grid-auto-*) are just a run of sizes.

A placement edge can be auto, a number, a name, a name plus a number, or span with either. A plain span defaults to 1. In the "start / end" shorthand, a lone token counts for both edges only when it parses as line number 0, as a bare name does, because number 0 with a name means a named line. Otherwise the end stays auto. grid-area splits on slashes into row-start, column-start, row-end and column-end. Missing parts copy a lone name, or else become auto. grid-auto-flow accepts "dense" as shorthand for row dense. For overflow I map "auto" to Scroll, since that is the nearest mode the enum offers. Numeric JSON values go through `texto` so `"grid-row": 2` works.

For baselines, I treat a measured leaf as holding one box of its measure size at its top. Its baseline is then the height from the "measure" entry, taken before any known-size override, and there is none when the node has no measure. `medir` returns `{r, base}`. I'll also add the header comment lines describing the grid input forms.

Tests should check a "repeat(auto-fill, minmax(100px, 1fr))" column template at a given viewport width. They should cover named lines around tracks and trailing names, "1 / span 2" and "span name" placement, grid-template-areas together with grid-area by name, and the error messages for unbalanced parentheses and a bad minmax(). They should also cover order, overflow "auto", flex-basis "content", and baseline alignment of measured leaves.